Importing legacy .xls workbooks falls short in three ways. Files written by Excel 5 and 95, or by programs that still write that format, are refused as an unsupported old format, yet many older Chinese rosters are saved that way. Password-protected workbooks, which are encrypted .xlsx packages even when named .xls, are reported as corrupt instead of as password-protected. Formatted but empty cells are left out of the used range, so a framed empty first column shifts the columns compared with .xlsx and .ods. Old workbooks should import with their text intact, and protected files should get a clear message.

Today `XlsReader::Read` accepts only a compound document with a `Workbook` stream. If it finds only `Book`, it refuses with "不支持这种旧版 .xls 格式". If it finds neither, it calls the file corrupt. `ReadGlobals` then insists that the first BOF carry version 0x0600. That shuts out Excel 5 and 95 files on two counts: they name the stream `Book`, and they write 0x0500. A password-protected workbook saved by modern Excel is a compound document with `EncryptedPackage` and `EncryptionInfo` streams and no `Workbook` stream, so the user is wrongly told the file is corrupt. Only the BIFF8 FILEPASS path currently gives a password message.

I'll check for the encryption streams first and refuse with a shared `Protected()` message, which FILEPASS will use too. After that I pick whichever stream exists, `Workbook` first and then `Book`. In `ReadGlobals` I accept both versions and set `m_biff5`. BIFF5 texts are plain bytes: FORMAT has a one-byte length, LABEL and RSTRING a two-byte length, followed by bytes in the workbook's code page. There is no unicode flag. So I need a decoder that defaults to 1252, since that is what the format assumes with no CODEPAGE record, and that the CODEPAGE record (0x0042) replaces. A QStringDecoder by name seems the lightest route. The record gives Windows numbers, so most map to "windows-N". A few need their own case: 367 as US-ASCII, 1200 as UTF-16LE, 10000 and 32768 as macintosh, and 32769 as windows-1252. If that name is unknown I try "cpN". Whether 936 resolves depends on the ICU or iconv backend Qt uses, which is why the fallback is there. If neither name works I refuse the file and name the code page, because reading it anyway would produce wrong characters without anyone noticing. I call resetState before every string so one bad string can't corrupt the next.

DIMENSIONS changes shape as well. BIFF5 stores its row fields in 16 bits, so the offsets depend on the width. The last row sits at w, the columns start at 2w, and the last column is at 2w+2. The bounds check against 65536 rows and 256 columns stays. The STRING record after a formula also needs the byte form in BIFF5, because its layout has no option flags.

For the used range I'll handle BLANK and MULBLANK with `m_filler.Touch`. For MULBLANK it is enough to touch the first and last column, since the range only needs its extent. The last column sits in the record's final two bytes, and if it is smaller than the first the record is corrupt. I leave empty cells without values, since they only need to extend the range.

The filler now takes a `ReadCounters` as well. This matches the other readers, and ReadXls's signature grows to pass it through, so its caller needs updating too. I route every text through a small `Text` helper that reports its length to `m_filler.Text` before `Put`. Shared strings are reported too as the SST is read, so text totals count against the limits the same way they do in the xlsx and ods readers.

Tests need a builder that can write BIFF5. One test should check that a 936 workbook reads "张三 外出培训" and a 1252 workbook reads "Müller café", alongside a number and a blank that stretches the used range. Another should check that BLANK and MULBLANK in an empty first column place the texts in column 2. An encrypted-package file should produce the password message rather than the corrupt one.